Document flags are passed around as plain integers, so nothing stops a caller from passing a raw number or a format code where a flag is meant. The RTF test reader should take an actual document flag, or no flag at all, rather than an int with a -1 sentinel.

Today TRtfTestRead takes an int flag defaulting to -1 and sets it on Doc only when it is non-negative. That sentinel made sense while SetFlag and the push helpers accepted int. Now TDoc's own calls are moving to TDocFlag (the bare numbers 127, 14, 6, 8, 36 and 52 become named flags), and the TDocFlag enum moves into its own header. Along the way, the format constants are renamed from the df prefix to fmtRtf and fmtPlainText. Keeping an int here would leave a loophole where any number, or a leftover format code, still compiles.

A default enum value cannot mean "no flag" without inventing a fake enumerator. So I take std::optional<TDocFlag> defaulting to nullopt, test it, and set *flag. I also include optional. Callers that passed a literal number need to switch to the named flag. Existing tests built this way, with or without a flag, should still read their RTF unchanged.